The Python module offers dispersion curves, eigenfunctions and the secular function, but there is no way to get sensitivity kernels or modal attenuation from Python. These are needed for inversion work. They should be exposed with the same input conventions as `dispersion`, and the module docstring should list them.

The module init currently sets the docstring, which lists the calls dispersion, dispersion_many, eigenfunctions and secular, and says every long call releases the GIL. It then sets `__version__` and runs the bind_* registrars in order, ending with bind_fields. The kernels binding lives in its own source file. That file has the table builder and a `kernels` entry point that releases the GIL around the computation, and it returns a result type, declared in kernels_result.h, that extends DispersionResult with per-layer arrays. The module has to register both through the shared bindings header, so I declare bind_kernels_result and bind_kernels there.

Order matters. The result class must be registered before the function that returns it. It also subclasses DispersionResult, so bind_result must already have run. For that reason the two calls go after bind_fields. I extend the docstring so `kernels` is listed along with what it provides. The GIL claim stays true because the new call also releases it. A test should import the module, call `kernels` on a small model, and check that the result is an instance of the dispersion result type. It should also check that the per-layer arrays have shape (frequencies, modes, layers), with NaN where a mode does not exist.